Writing the record and header through a symbolic link is decided in more than one place. The POSIX atomic file follows links on its own, while the Windows side writes wherever the name points. The directory locks and the command line cannot learn where a name really leads, or why following it failed. A run should lock and replace the same file that a link leads to on every platform. A link the run may not follow should be reported as such. A broken or looping link should fail cleanly, and an overlong link target should never be trusted.

Today the POSIX AtomicFile constructor takes the name by value and runs a private FollowLinks loop. The loop fstatats each name without following, reads the link with a PATH_MAX buffer and opens the link's directory part with openat. It records whether the end exists, and its stat, in an Inherited struct. Any directory it opens is held in directory_, with ownsDirectory_ telling the destructor to close it. MayReplace and CreateTemporary then work from that cached stat. The answer to "where does this name lead" lives only inside this file. The lock code and the command line cannot reach it, and Windows does not follow links at all.

I want to move link following into a shared FollowLinks that returns a LinkEnd holding the end's directory, its name there, an outcome and a failure reason. The directory it opened stays inside the LinkEnd. The caller can then report kRefused through its own message, which the command line does with error 2058. The atomic file keeps the LinkEnd as target_. Every use of directory_ becomes DescriptorOf(target_.GetDirectory()), and every use of the target name becomes target_.GetName(). The destructor no longer closes the directory, so ownsDirectory_ and directory_ go away. The header's members and the constructor, which now takes a const std::string&, have to change to match.

Because the shared follower reports only where the name ends and not what is there, MayReplace does its own fstatat on the end. A missing file is still accepted only when errno is ENOENT, and then the directory's stat is what gets inherited. A non-regular file is refused without being opened. I am adding O_NOFOLLOW to the probe open, so that a link put in place after the walk is not followed there. I considered having LinkEnd carry the stat so MayReplace could reuse it, as the old code did. Taking it fresh at the point of use is simpler and leaves LinkEnd about paths only.

I am splitting owner and mode handling out of CreateTemporary into Inherit. Creating the file now only makes it and reports the name it took through an out parameter, which matches the Windows side's shape where that name may vary. Inherit then hands over the owner and group when they differ from the effective ones. It sets the permission bits only when a file was replaced, and still does so after the owner change, since that can clear set-user-ID bits.

The shared follower changes some edge cases compared with the loop I am deleting. A readlink that fills the whole PATH_MAX buffer now fails instead of being truncated silently. A target ending in a slash fails with EISDIR, and running out of links fails with ELOOP. The bound is also read differently: a chain of exactly kMaxLinks links whose last step is a regular file is now accepted, where the old loop gave up. Any outcome other than kFollowed leaves fd_ at -1, so Finish and Commit fail and Discard has nothing to remove.

Tests should pin these down:
- writing through a relative and an absolute link replaces the link's end, and the link itself survives;
- a dangling link creates the missing file with the directory's owner;
- a FIFO or device at the end is refused without blocking;
- an existing file's mode bits carry over to the replacement;
- a leftover temporary is removed and recreated;
- a link loop, an overlong target and a trailing-slash target all leave no temporary file behind;
- a refused link surfaces as 2058 through the command line rather than as a generic write failure.